Dropping a picture file onto the item preview in the property dialog freezes the window while the file is read, and a slow disk makes this worse. The dropped picture should be read the way the item's own picture already is, with the window staying responsive, and then appear in the preview.

Today CGdiImage::dropEvent takes the first dropped file and calls LoadImageFile on it directly. That read happens on the window thread, so the UI stalls for as long as the disk takes. CPropetyDlg already knows how to read a picture off the window thread and show it in the preview, through ShowPictureFile and its picture reader. What is missing is a way for the view to hand a dropped file to its owner. CImageSelectionOwner is the existing callback interface, so I'll add a virtual OnImageFileDropped to it. Its default returns false, which keeps the current LoadImageFile path for owners that don't override it. The owner lookup, which tries m_owner first and then dynamic_casts the parent widget, now appears in both Report and dropEvent, so I'm moving it into a private Owner() helper.

CPropetyDlg overrides the new callback to call ShowPictureFile and return true. The drop is still accepted in both paths. A test should send a drag-enter and a drop with a file on a slowed read. It should check that the event is accepted and that the window thread never stalls for long. Once reading finishes, it should check that the preview has the dropped picture's size and colour.